Today clToolIni always creates the library's own ParametrosHost as the host settings object. A host application cannot supply its own implementation. Hosts need a per-thread way to provide their own host settings object, both when clToolIni is constructed and when Inicializar recreates it after a release. Passing an empty factory should restore the library's default.

At present the clToolIni constructor sets mdTool().gObjParametros to a new ParametrosHost, and Inicializar does the same whenever the object has been released. That hard-coded choice is the whole problem. I want one creation point that both places call. It should consult a factory held in a thread_local, since mdTool state is probably per-thread as well. If no factory is installed it falls back to ParametrosHost. Setting an empty std::function-like value restores that fallback, which also lets tests clean up after themselves. The factory type goes in its own header so callers can include it without pulling in more.

One edge case is a factory that returns null. In that case the constructor leaves no object, so clFunc construction should throw. Inicializar must not dereference the null object, so it raises errObjectNotSet, and that error flows through the existing error reporting. A test should check several things: the host's object is used, Inicializar recreates it from the factory after a reset, the null factory leads to the error 91 report, and clearing the factory brings back ParametrosHost.